Compressed GIF results can't be checked against their originals yet. Nothing reads a whole GIF file into its composed frames, delays and loop count, so the result checks have nothing to compare. I want a GIF file decoder that returns every frame as full-canvas RGBA with its delay, plus the stored loop count. It should refuse truncated or non-GIF files and canvases too large to hold in memory, and it should stop promptly when the task is cancelled. Without it, a recompressed animation could come back with altered timing, looping or pixels and nobody would notice.

Today GIFRaster only offers the low-level pieces: readSubBlock, which these tests already cover, and the loop-count walk, which stops with GIFError::malformed unless the blocks parse up to the trailer. The struct already has the fields a decoder would fill: width, height, an optional loopCount that stays empty without a loop extension, and frames in file order. The result validation is meant to compare GIF loop counts, merged frames, delays and alpha masks, so it needs one entry point that turns a path into a GIFRaster. I'm declaring that as a static decode(url).

I'm not writing my own LZW and disposal logic. Decode lets the image layer compose the frames and takes delays from its frame properties, in this order: the unclamped delay, else the clamped delay, else 10 centiseconds. The loop count comes from the existing block walk. That walk also serves as the structural check, so a missing trailer, or a stray byte before it, is caught even when the image layer might accept the file. The memory limit is tested against the canvas before any frame is decoded. A header claiming 65,535 × 65,535 must therefore fail as unsupported without allocating anything. The cancellation check runs before each frame.

The main thing to pin down is behaviour against a real encoder and not only my own fixtures. The first test builds a three-frame animation with ImageMagick's convert, using a delay of 7, background disposal, a 2×3 canvas, red, none and blue frames, and -loop 0. It then checks the size, a loop count of 0, every frame's delay and dimensions, and the pixels. The transparent frame must come out all zeros, since fully transparent pixels carry no colour. The same file is then cut before its trailer, and separately given a stray 0x00 before the trailer. Both must fail as malformed. This test depends on convert being available wherever the tests run, and I still need to check that runCommand is usable there.

The hand-built cases use the gifFile and gifFrame helpers from the test support fixtures. A frame without a graphic control extension must get 10 centiseconds. A frame with an explicit delay of 0 must keep 0 and not be bumped up. Palette indices must map to opaque RGBA. A file without a loop extension must report no loop count, and a single-frame still with a stored count of 3 must report 3.

For refusals I'm writing a small decodeFailure helper. It returns the GIFError kind, or records a failure if the file decodes. The oversized canvas must be unsupported, and a text file that starts with "GIF89a" must be malformed. A missing file must throw a GIFError. That expectation has to match how read errors are actually surfaced, and I still need to check it. For cancellation I request a stop on a stop_source and install it through platform::StopTokenScope. Decoding a valid 1×1 GIF must then throw platform::Cancelled. That needs the task context header, and a solid() helper builds the expected uniform pixel buffers.

Beyond this file, the header gains the decode declaration and its contract. The validation code can then call it in place of the placeholder that throws "The image checks are not available yet". Both need to agree on the error kinds the tests fix here.